When a network serial port is opened with an abort wake-up, raising that wake-up only ends the waits of the open itself. If the server takes the port but then never confirms its settings, the open still waits the setters' own time-outs and reports "the server did not take the port's settings". It should end at once, be reported as aborted, and say that the open was abandoned.

Today the TSerial constructor calls Configure("115200", "N81", "H") after the port opens. On failure it sets inited to false and always gives the fixed text about the server not taking the settings. NetApplyLink and SetFlow fold every non-zero result of nsio_ioctl and nsio_flowctrl into plain failure, so they lose the case where the library returned its aborted code. The library now keeps the wake-up given to nsio_open_wake until nsio_close, so those control calls can end with NSIO_ABORTED when the caller's latch is raised. The class just has to listen for that. I keep the result in a local and, when it equals zem::kNsioAborted, set a sticky flag, abortAnswered. A port id below zero still counts as an ordinary failure. In the constructor's failure branch I copy that flag into aborted and use NetOpenFailure(zem::kNsioAborted) for the text, which keeps Aborted() and OpenFailure() the same as for an abort during the connect.

The flag only ever gets set, never cleared. Once aborted, the latch stays raised, as the library test shows with the later flowctrl call. The header comment has to warn that the latch must outlive the channel. nsio_DTR and nsio_RTS probably need the same handling later. The test loops over a silent server and one that never answers config. It checks Aborted(), "the open was abandoned", and that the open ends well under the 2 s wait for each setting.